Today the player never tells the user how the picture reaches the screen. When someone forces a path through KYVRA_PICTURE, they only hear about it if OpenGL was asked for and failed. Decoding on the GPU is never tied to whether a hardware OpenGL renderer actually draws. The player should say which path it took and why, and show that path in the details window along with any GPU decoder in use. GPU decoding should happen only where a hardware GPU draws the picture, so machines without one don't get noisy decoder-interop complaints.

Right now choosePicturePath returns a bare PicturePath. The Automatic branch probes OpenGL only when openGlMayBeHardware allows it and keeps OpenGL only for a hardware renderer. Forced OpenGL accepts any context that exists. The engine prints a single message, for forced OpenGL that fell back to software. Every reason behind the choice is lost at the return, so nothing can be reported. The decision about hardware decoding also sits apart from the one fact that makes it sensible, which is that a hardware renderer draws the frames.

I'll have the function return a small struct: the path, a reason string the user reads after "as", and a hardwareDecoding flag. Every branch then states its reason where the decision is made, and the engine doesn't have to reconstruct it. hardwareDecoding is true for Automatic when the probe reports hardware. For forced OpenGL it copies support.hardware, so forcing OpenGL onto a software rasterizer such as Xvfb draws with OpenGL but decodes on the CPU. Headless, forced software, and every fallback leave it false. The engine then sets hwdec and gpu-hwdec-interop from the flag, and turns both off otherwise. It also remembers the path, so a new picturePath() on the engine interface can name it and append the current hwdec decoder. The details window gets a "Picture:" row, and its test expects "Software".

The table test has to pin down the path, the decoding flag, and the probe count for each case. It needs a new row for forced OpenGL on a hardware GPU, so both values of the flag are covered under forcing. It should also assert that every choice carries a non-empty reason, since the message prints that reason.